Two things go wrong in the sound player. First, a game can replace the player (create and initialise a new one) while voices from the old one are still playing or just ending. The mixer thread reports a voice's end to the player that started it, so it can reach a player that is being taken apart. The new player must stay unaffected, the old player's listeners must not be told, and the last player must still hear its own voices end. Second, each empty clip the player tries to stream should be named in exactly one debug line, however often it is played.

The mixer thread runs on its own ticks. When a voice ends there, it posts that end back to the SoundPlayer that started it. On the game thread, SoundPlayer::Create followed by Initialize swaps in a fresh player and destroys the old one. Nothing orders these two threads against each other, and nothing in a game frame waits on the mixer. So an end the mixer posts can land in a player whose members are already being freed. The fix probably belongs in the service or player teardown: the old player has to be detached from the service before its state is dismantled, so that later ends are dropped rather than delivered. The alternative the code suggests, joining or draining the mixer on every replacement, would stall the game thread. It would also only hide the race, not close it.

To catch this, the test has to run in real time. With the test-driven clock, voices end only when the test advances the mixer, and then there is no concurrency at all. I switch to AudioClock::RealTime and start eight voices from one 80 ms buffer of 16-bit samples. Each plays a different length, from 2 ms up to 72 ms in steps of 10, by passing ms * 32 bytes. Some voices finish before a 25 ms sleep and some after. Every other voice gets a listener. Then I replace the player while voices are still playing. I repeat this twelve rounds so the timing varies. Under the tsan build, any mixer call into a dying player shows up as a race.

The edge case is the listener. After replacement, the old player's listeners must not be told, not even for voices that ended before the swap but were never collected by an Update. So each round expects zero calls. I also need proof that the cut-off does not go too far. After the loop, a short 64-byte voice on the surviving player must reach its listener exactly once. I poll with 1 ms sleeps and Update(0), bounded at 2000 tries, rather than assume a fixed delay.

The second need concerns diagnostics. An empty .ogg file cannot be opened as Ogg Vorbis, and the player should say so once per clip rather than once per attempt. I write three empty clips, one of them in a subfolder and one with an underscore. I play each twice through PlayStreaming, which must return 0 every time. I expect exactly three lines, each in the form "AUDIO: <path>: cannot be opened as Ogg Vorbis". Comparing the whole vector pins the count, the order, and that each line stands alone, ending in its own newline.

The audio, sound, font and model tests elsewhere take the same "named once, with the reason" approach, so this file's expectations should match their wording. The file also needs <chrono> for the sleeps.